The supplier and goods field-index structs expose their columns only as separate named members. Code that needs every column a price-list walk reads has to list each one by hand, and that list can silently fall behind when a field is added. I want both structs to be able to report all their column indices in one go.

SupplierFields holds twelve column indices and GoodsFields holds thirteen. Each is resolved once by its Of factory and left at -1 when the dataset has no such column. Nothing hands over the whole set. A caller that wants to prepare or inspect every column a walk touches, probably in writeOutputs, would have to name all twenty-five members and keep that list in step with the structs.

I am giving each struct a const member that appends its indices, in declaration order, to a caller's std::vector<int>. I prefer appending to returning a fresh vector, because one vector can then collect both structs plus any extra fields such as the kind or producer column without copying. Keeping it a member puts the list next to the fields it mirrors. Unresolved -1 entries stay in the output, so the caller has to skip or check them. The header now needs the vector include. A test should pin the counts (12 and 13), the order, that existing vector contents are preserved, and that -1 values pass through unchanged.